The run screen's start data is a loose JSON object with string keys such as "GameMode" ("Running", "IsSchool"), "Level_Length" and "fUserId". Typos and mismatched value types go unnoticed until runtime, and tests have to compare strings. The run start should carry typed fields: a game mode, a level length and a friend id. Then set-up screens, the run engine and tests all agree on one checked shape.

Today the end-to-end walk test reads the run's set-up back out of `run->gameData()`. It checks the "GameMode" string against "Running" or "IsSchool" and converts "Level_Length" through `toVariant().toString()`. It only checks that an "fUserId" key exists. That shows how untyped the contract is: the test never learns whether the friend id is meaningful, only that the key is there. With `RunStart` becoming a struct holding `GameMode mode`, `int levelLength`, `qint64 friendId` and the other fields, the view controller should expose it through `start()`. The walk test should then compare `GameMode::Free` and `GameMode::School` directly.

The distance check now compares `QString::number(levelLength)` with the chosen meter text, so that text must still be the plain integer. The friend check becomes `friendId != 0`, since 0 means none in the new struct. I'll add a message saying the friend's power joins the run, to document why it matters. The run engine, the finish screen tests and storyboard registration all move to the typed structs too, so `ViewController` needs a `start()` accessor in place of `gameData()`. Other callers of `gameData()` still need a look.